A GL view's frames are not protected from the compositor. The producer thread writes each new frame into the texture the compositor is not showing at that moment. But the compositor's GPU work on the previous front texture may still be in flight, so the next present can overwrite it. A resize deletes both textures outright, even one that is still being drawn. The result is torn or garbage frames, and possibly use of a deleted texture. I want a frame that the compositor is drawing to stay intact and alive until that drawing is done. I also want a new present to prompt a recomposition.

Today GLLayer keeps two textures, an index m_front and a flag m_presented. present() reads the size under m_mutex, takes the lock again, and reallocates both textures if the size changed. It then picks the other index as the back buffer and copies the framebuffer into it without the lock. Afterwards it flips m_front and bumps m_presentCount. The only guarantee is that the back texture is not the current front. Nothing tracks what the compositor is actually using. Once a present flips the front, the old front becomes the next target, even if the last composition that sampled it has not finished on the GPU. The resize path calls glDeleteTextures on both, so it can free the very texture being composited.

The fix is to let the compositor say which texture it is using. I'll add an acquire and release pair on the layer. Acquire records the current front as m_held under the lock and returns it. Release clears m_held and frees anything retired meanwhile. On the compositor side, each GL view's layer is acquired during collection and kept in a held list. releaseHeld() waits with glFinish and then releases every layer. It does the waiting without holding any layer lock, so the producer never blocks on GPU work.

With a front and a held texture both off limits, two textures no longer leave room to write. So present() will use a small pool of kTextures. It picks the first texture that is neither m_front nor m_held. m_front becomes the texture name instead of an index, with 0 meaning nothing presented yet, and m_presented goes away. For this to work, kTextures has to be at least three, so that a texture is always free. I need to set that in the header along with the new members.

Resize is the awkward case. Freeing a held texture immediately would break the draw, and keeping it in the pool would leave it at the wrong size. So I retire it. It moves to m_retired, gets deleted in releaseFront, and every other texture is deleted at once. The destructor must then free both the live textures and the retired ones. It builds one vector and keeps the existing path: on the main thread, with the compositor context current; directly if some context is current; otherwise by posting the work. It returns early when there is nothing to free.

I'll also move the size read under the same lock as the texture check, so one present sees a consistent size. After the unlocked copy, I'll commit the target as front only if m_textureWidth and m_textureHeight still match what this present used. That keeps a texture of a stale size from being shown. Finally, present() will call View::noteChange() so the compositor learns a frame arrived. I still need to check that it is cheap and callable from the producer thread. The header also needs acquireFront, releaseFront, m_held, m_retired and kTextures.

Tests should pin down a few things. While a front is held, repeated presents never write into the held texture. A resize during a hold keeps the held name valid until release, and release then deletes it. A present whose size changed in between does not advance the front or the present count. Destroying a layer with retired textures frees them.